When another program writes over the picture file that is on screen, pressing Shift+C or Ctrl+C copies nothing. The viewer instead shows a "file changed" message and reloads the file. That makes no sense for a copy. The user asked for the picture they are looking at, and it is still on screen and intact.

Both copy commands, full size and as displayed, should put the picture on screen on the clipboard as it is, with no message and no reopening of the file. Delete should keep its current behaviour: refuse, explain why, and show the new contents.

Today `RunCommand` runs `CopyFullSize` and `CopyAsDisplayed` only if `PictureIsCurrent()` returns true. That check passes when nothing is shown or the shown file has been removed. It also passes when there is no path, the folder reports no change, or the path no longer exists. Otherwise it calls `ShowChangedFileAnew` and returns false. So a file written over since it was displayed turns a copy into a "ファイル変更" message box plus a reload, and the clipboard keeps whatever it held before. The current test pins exactly that: the clipboard text "kept" survives, and only a second copy yields the new 300-pixel-wide file.

The guard belongs to commands that act on the file on disk. Delete and move must not act on contents the user never saw, and `ReadyToActOn` already covers them. A copy never touches the file; it takes the picture the view already holds. Refusing it protects nothing and makes the user press the key twice to get a different picture from the one they asked for.

One option is to keep `PictureIsCurrent` and relax it, for example by skipping the reload but still warning. A warning about a harmless action is just noise, so I will remove the function and its declaration and call the view's copy methods directly. This assumes `CopyFullSize` uses the decoded picture in memory rather than reading the path again. I still need to confirm that in the view code, because otherwise "full size" could silently pick up the new contents.

The test should show picture 'a', then overwrite it with a 300×200 BMP. It should check that both Shift+C and Ctrl+C put a bitmap 40 pixels wide, the size originally shown, on the clipboard, and that no message box appears. Then it should check that delete still behaves as before. After the confirmation, the "ファイル変更" box appears with the same text. Answering it shows the file anew at 300×200, the file still exists, and a second delete removes it. The test name and comment need to change to say copy takes the picture as shown while delete does not act.